The wrestler logic spreads the same magic numbers across several match source files. Walk and run steps, half and quarter turns, get-up recovery, full power, the full meter and the collar modes all appear as bare literals or as local constants that are declared again in each file. Tutorial special cases are also written inline as checks on raw tutorial state numbers and action text ids. This makes the code hard to read and lets the copies drift apart. I want each value to have one named, shared definition, and I want the tutorial rules to live with the tutorial code. Match behaviour must not change.

This file's tick code checks collarMode against the raw values 1 through 5 and sets it to 0. Mode 1 means free. Modes 2 and 3 are grapple modes and trigger the collar grapple sound. Modes 4 and 5 are struggle modes and trigger the battle prompt. Power 4096 is written as a literal in several places: the computer's loaded action, standing up after the pin tutorial, the carry throw, and strikePower for the computer. The recover state stops at a stamina of 1000. The file also declares WALK_STEP, RUN_STEP, HALF_TURN, QUARTER_TURN, GET_UP_RECOVERY and WEAPON_HELD locally. The sibling files repeat some of these, for example RUN_STEP, HALF_TURN and GET_UP_RECOVERY in the run/AI file, and HALF_TURN and METER_FULL in the actions file. Each copy is a chance for one to be edited and the others left behind.

Tutorial knowledge is scattered as well. In the roll-out-of-pin branch, this file checks A::tutorialState == 11 together with isPlayer. The grappled state checks tutorialState == 5 and then sets tutorial action 466. These numbers mean nothing unless you read the tutorial file. The tutorial file is already being reorganised to name its states (PIN_STATE, GRAPPLE_STATE and others) and to hold "what the lessons change in the match logic itself". The clean split is to call tutorial hooks from here, tutorial::getsUpAfterPin(*this) and tutorial::grappleBroken(), both declared in TutorialSteps.h, rather than give this file its own tutorial state names. I include that header. getsUpAfterPin must keep both conditions, the state 11 check and the isPlayer check, because a computer wrestler rolling out of a pin in that lesson must still take the normal GET_UP_RECOVERY path. grappleBroken has to be safe to call every time the computer reverses a grapple, and it must only set the action when the state is 5.

For the collar modes I use named values (CollarMode::IDLE, FREE, GRAPPLE, PIN, SUBMISSION, REVERSAL) and the predicates isGrappleMode and isStruggleMode. The predicates keep the sound branch equivalent to the old pairs 2/3 and 4/5. The actions file assigns modes from the same names, so the tick check and the assignment can no longer disagree. One thing to check: previousCollarMode is compared with collarMode and then assigned from it, so it must have the same type. If CollarMode turns into a scoped enum, that field's declaration changes too.

I replace the animation length arithmetic in stretchDiveAnimation, (remaining + e) * 1000 / 36, with ticksToMs(remaining + e). That helper has to produce exactly the same integer result, including the order of multiplication and division, or the dive stretch shifts by a millisecond here and there. The animationTime line stays as it is.

The shared constants (RUN_STEP, WALK_STEP, HALF_TURN, QUARTER_TURN, GET_UP_RECOVERY, FULL_POWER, METER_FULL) probably belong in the common match header, with the values these files used before. Once that is in place, every local copy in the other files has to go, or the build will fail on redefinition or ambiguity. The same applies to WEAPON_HELD: it leaves this file's local declarations, so wherever it is still used it has to come from the shared definition.

Since nothing should behave differently, tests should pin down the behaviour that matters. The collar sound should fire for grapple and hard grapple and the battle prompt for pin and hold. In the pin tutorial the player should get up at once while the computer gets normal recovery. The grapple tutorial should switch text only when the computer reverses. Dive animation lengths should be identical for a range of tick counts. The recover state should still end at a full meter. The static_asserts the tutorial file adds on the combined action masks help hold the bit values steady.